The bit tests in SpellBoardList mix an unsigned literal with the board set, which probably draws sign-conversion warnings under the project's stricter warning flags. The function should build cleanly while still producing exactly the same comma-and-range text, such as "0,2-5".

SpellBoardList walks b from 0 to LastBoard. It skips any board whose bit is clear, extends end while the next bit is set, and appends either "b" or "b-end" with snprintf, adding a comma separator once used is nonzero. Both bit tests mask the shifted set with 1u. If BoardSet is a signed integer type, which I think is likely but still need to confirm, that mask pulls the expression into unsigned arithmetic. That conversion is what the compiler probably flags. The cleanest fix is to mask with a plain 1 so the shift, the mask and the comparison with 0 all stay in BoardSet's own signedness. I prefer that to adding casts around boards, because a cast would hide the type rather than match it.

The behaviour should not change. Masking with 1 isolates the same low bit whether the literal is signed or unsigned. That holds even for the top bit, where an arithmetic right shift of a negative value still leaves the wanted bit in position 0. The loop bounds, the end < LastBoard guard and the snprintf formats stay as they are. I should still check for other places in the file that test BoardSet bits with an unsigned mask. A test should pin the output for an empty set, a single board, a run that ends at LastBoard, and a set that includes the highest board, so that any sign-related regression shows up.